The channel-mask helper that builds the input channel labels tests raw hex literals such as 0x02, 0x04 and 0x20 to decide which labels to emit. These are the same AC-3 channel bits used elsewhere in the GUI and mixer. Written as bare numbers, the meaning is obscured and the copies can drift apart. The helper should read in terms of the decoder's named channel bits.

InputChannelNames turns a channel mask into six labels. If the right bit (0x02) is clear, the single channel is the centre. Otherwise it emits L, then C if 0x04 is set, then R. Next it emits Ls and Rs when 0x10 is set, or a lone S when only 0x08 is set. It adds LFE for 0x20, then pads to six with empty strings. The logic is sound, but the numbers duplicate the channel layout that the AC-3 decoder header defines. The overview page and the mix-preset comment are moving to ac3:: names as well, so this file should match.

I include ferrox/ac3dec.h and replace each literal with its named constant: right, centre, right surround, left surround and LFE. The control flow and the resize to six stay exactly as they are. I still need to confirm that each constant's value matches the literal it replaces, since a mismatch would silently change the labels. A test should pin the label vectors for masks such as mono, 3/2 with LFE, and a single surround.